The diagram panel's degree slider misbehaves in three ways. Its tooltip tells users to hold Ctrl while rotating the mouse wheel, but Shift is the key that moves it. When the column gets wider and then narrower again, the slider shrinks to almost nothing instead of keeping a usable width. And a file that failed to read gets labelled "axially symmetric" even though it has no planes at all. The wanted outcome: the hint names the right key everywhere it appears, the slider fits whatever width the panel has now, and the symmetry label appears only when the record has exactly one plane.

At present `measureSliderGap` is called once from `FormShow`. It stores `sliderGap_` as the distance from the slider's right edge to the panel edge, less 10. `FormResize` then keeps that gap forever. If the panel is wide when that measurement is taken, the stored gap is large. Later narrowing subtracts that large gap, and the clamp drives the slider toward zero. The fix is to stop remembering a gap. Each resize will compute width minus the slider's x minus a fixed right margin, `kSliderRightMargin` = 10, and clamp that to 0..`kSliderMaxWidth`. With the margin fixed, the old state and the `sliderGap_ >= 0` guard become pointless. So `measureSliderGap`, its member, and its call in the main window's `FormShow` all go.

The tooltip text is written twice, once in the panel constructor and once in the main window's `setStartHints`, and both say "Ctrl". The window's wheel handler moves the slider on Shift, so the text is simply wrong. Rather than fix two copies, I'll put the text behind a static `DiagramPanel::SliderHint()` and have both places call it, so they cannot drift apart again.

For the label, the current rule `hasFile && !planes` treats "not several planes" as symmetric. That includes a record with zero planes, which is what a failed read leaves behind. The condition should ask for exactly one plane, `CurrentIes().HorzCount == 1`, while still requiring a shown file. The slider's own visibility stays tied to `planes`. The comment above `ShownFileChanged` should also be corrected to say exactly one.

A test should show the panel and resize it wide, expecting the slider at `kSliderMaxWidth`. It should then shrink the panel to `kMinWidth` and expect the slider still reasonably wide and not past the panel's right edge. The header comment should record what width it has at the minimum. The test also needs to check that the tooltip contains "Shift+". It should show an empty `tIES` as an unread file and expect the `LabelAxial` label hidden. Finally it should load a known single-plane sample and expect the label visible, skipping that part if the sample library is missing.